When this instance overwrites the user preset that is currently playing, undoing back past that save wrongly reports the preset as gone from file. The undo should simply restore the earlier values within the preset as it now stands. The preset should still count as live, and saving it should still work.

The neighbouring test, WhatPlayedOfAPresetChangedElsewhereComesBackGone, expects an undo to come back marked gone when the preset it played was changed by someone else. The gone check probably compares the undo entry's recorded preset state against what is on file now. So this instance's own overwriteCurrentUserPreset looks the same as a foreign change, and an undo past it raises presetGoneFromFile. My fix is to have our own overwrite register as a known revision of the preset, for example by updating what the history treats as the current file content. I do not want to weaken the gone check itself, because the foreign-change case must keep working.

The test saves a preset as "Mine", edits kGain2 to 3.0, resets, edits to -2.0, and overwrites. It then undoes the edit and the reset. It must see 3.0, no gone flag, and a working saveCurrentPreset.